Saving a 32-bit BMP copies every row of the grid into a buffer before writing it, even though the grid already holds the exact stored bytes. When the output is an ordinary temporary file, the rows should be written straight from where they lie, without that copy, so large saves are cheaper.

Today WriteImage encodes whole rows several at a time into one reused buffer of about kBatchBytes and writes that buffer. At 32 bits this is pure copying, because the grid's rows are the stored rows. Only a mapped output avoids the buffer, since it takes rows in place. A write per row would cost more than the copy. A gathering, positioned write (pwritev) avoids both the copy and the per-row calls. So BmpRowWriter needs an entry point that takes a stored row index and a span of row pointers and hands them to OutputFile.

Not every output can take writes by position. A borrowed stream, a device or a mapped output cannot. The method therefore returns false with nothing written when OutputFile reports ENOTSUP, and the producer falls back to Rows. Other errors go through Fail and return true, so the caller doesn't retry them. If the writer is already not Ok, it also returns true.

Tests should check that the bytes match the buffered path across a batch boundary. They should also check the fallback on a non-temporary output and recovery after a short write that stops mid-row.